The KNN benchmark measures only fresh loads of each data set, then the storage settings on D1. It says nothing about what happens to a jix0 table that has lived through deletes and new inserts. Nor does it show whether the new 'optimize' command gives back the chunks, space and query speed that churn costs. I want the benchmark to also run a delete-and-refill cycle on a float[384] table. It should measure chunk count, database size and k = 10 latency before the cycle, after it, and after 'optimize'. Each of these should be compared with a fresh load of the same rows. The results go to a JSON file that the report can use, and the set is selectable through --sets.

Today the benchmark writes one database per data set and times KNN and bulk insert, then optionally runs run_settings on D1. Every table it measures has been freshly loaded, so its chunks are as full as they can be. A table that has had rows deleted and others inserted may hold half-empty chunks, and a KNN scan has to read them all. 'optimize' now exists to compact each partition into its oldest chunks, but no figure shows how much churn hurts or how much optimize recovers.

I'll add a run_refill step, run after jix.json is written and before settings, gated like settings on --sets containing "refill" or on no --sets at all. It loads rows vectors of float[384], with rows equal to 10000 times scale but never fewer than kChunkSize, so a small scale still fills one chunk. It then runs three rounds. Each round walks the current ids in rowid order and deletes every other one (even positions), inside one transaction. It then inserts as many new rows with fresh rowids in a second transaction. I generate all vectors up front, with rows + 3·(rows/2) of them, and the vector for rowid r is at index r − 1, so inserts bind a static blob straight from that buffer. The kept ids followed by the added ids become the id list for the next round, which keeps rowid order.

Measuring is the part to get right. Free pages and fragmentation would blur the byte count, so measure() opens the file, runs VACUUM, reads count(*) from t_chunks and page_count × page_size, and closes. It then reopens with a very large cache_size, runs one pass of queries to warm the cache, and takes the median of 5 × numQueries timed k = 10 queries. That matches the "warm cache, new connection" convention elsewhere. I take the figures at three points: after the first load, after the rounds, and after optimize. I time the optimize statement itself too.

A before/after pair alone doesn't say whether optimize reached the ideal. So I also load the exact final id set afresh into a scratch database and measure that the same way, then remove it. I also compute the minimum chunk count, ceil(ids/kChunkSize). The table has no partition column, so that is the floor the optimize comment promises. Comparing optimized.chunks to minimum and its latency to the fresh load of the same rows is the real check.

I considered reusing the existing per-set machinery, with its DataSet list and the ordinary-table floors. But the refill cycle needs its own open/insert helpers and a fixed schema, and no SQLite baseline is needed. A local lambda set inside run_refill keeps it self-contained. The output goes to refill.json and gets a stderr summary line. The header comment and usage line need updating to mention refill. bench/report.py probably needs a section reading refill.json, and I still have to look at that.

Edge cases: at minimum scale rows equals kChunkSize, and rows/2 still inserts a positive count. The databases are removed before and after each run so reruns start clean. The JSON uses %.9g for latencies and std::to_string for optimize_s. Correctness of optimize itself is pinned by the OOM sweep, crash and fuzz tests. The one thing to confirm here is that after optimize the chunk count equals minimum_chunks.